The WAV reader needs to report a file's length from the sound that is actually there, not only from what the data chunk's header claims. Recorders that crash or stream often leave that size at zero or all ones, and truncated copies declare more than they hold. Such files should still open. They should read every whole frame present and give a plain warning when the header's figure is unset or larger than the file. The reader should also find the format chunk even after a long run of padding chunks, searching as far as about a megabyte.

The reader opens a file and gets its length from the data chunk's declared size. For RF64 files that size comes from the ds64 chunk when the data header holds 0xFFFFFFFF. I can't be sure how every path copes today with a size that disagrees with the bytes behind it. A declared size past the end, a zero from a recorder that never went back to fill it in, and an all-ones value in a plain RIFF file are the cases that probably either fail to open or report frames that don't exist. A caller has no way to learn that the header was wrong.

The behaviour I want is one rule. Frames are the whole frames present, meaning the bytes up to the declared end or the end of the file, whichever comes first, divided by the frame size. A trailing partial frame is dropped, so 61 bytes of 16-bit mono gives 30 frames. When the header gives no usable size, the reader reads to the end of the file and says so. That covers zero, 0xFFFFFFFF in RIFF, and an RF64 whose ds64 data size is zero. When the header declares more than is there, the reader says the chunk ends early and gives both counts. A file where the header and the bytes agree carries no warning. An empty data chunk declared as zero also carries none, since zero is then the truth. This treats the file as the authority and keeps the header as something to report on. Rejecting such files would lose sound people can still use.

The warning goes into the reader's warning() text so a command-line host can print it. The exact wording is something the tests fix: "the data chunk ends early: N frames of the M its header declares" and "the data chunk's size is not set; reading to the end of the file (N frames)". The RIFF size field should be ignored for this. The tests set it to 0xFFFFFFFF throughout.

The second need is the search for the format chunk. A file may put many JUNK or padding chunks ahead of "fmt ". The walk over chunk headers should go up to about a megabyte before it gives up with "no format chunk". That is generous for real files and still bounded for a damaged one.

The tests build files in memory with the existing putText, put32, chunk, plainFormat and riff helpers. One table of cases covers RIFF and RF64 with a ds64 chunk. It checks frames() and warning() for an exact size, a short chunk with an odd trailing byte, an unset size of zero and of all ones, an empty chunk, an RF64 that is exact, one that is short, and one with an unset ds64 size. A separate test places 5000 empty JUNK chunks, about 40 KB, which must still find the format and give 2 frames. It then places 140000 of them, past a megabyte, which must fail with "no format chunk".